The startup end-to-end tests for Lanvero.exe only check the main window's size, centring, border style and taskbar title, plus that closing the window ends the process. Nothing checks what a person actually sees on first launch: the caption with its version, the record count and group line in the status bar, the grid's starting state, the empty memo and the placeholder in the search box, the banner image, or the About page's version and release notes. The suite should cover that first view, so a regression in any of it is caught before release.

Right now every test in StartupTest launches its own copy of bin/Lanvero.exe in SetUp, waits for a visible TForm1, and checks one thing. There are four checks: client size 665×612 centred on the desktop within a pixel, a single border with only the system menu, the taskbar title "Lanvero V1.0" on the owning application window, and closing the window giving exit code 0. That was enough to show the program starts, but nothing looks inside the form. I want the suite to describe the whole first view: caption, status bar, grid, memo, keyword box, search button, banner and About page.

Adding a launch per test for all of that is the wrong direction. Each start writes the database file into the Windows folder, and a second copy that cannot write it shows an error box and comes up with an empty grid. The new database-file tests depend on exactly that behaviour. So I start one LanveroSession in SetUpTestSuite, drop it in TearDownTestSuite, and have SetUp only assert that the session exists and its program is still running. LanveroSession::Start already waits for TForm1, finds the grid, status bar, page control, memo, keyword and version edits, and polls until the status bar reports something. The record-count test therefore does not race the data load. The closing test leaves this file. The exit path, exit code 0 and removal of the file are checked in the database-file tests through the 退出 button. With a shared session, closing the form here would break every test that runs after it.

The new checks are these. The form caption must be "Lanvero 1.3.20130318", and the application window keeps "Lanvero V1.0" with no owner. Status panel 0 must read 共N条信息, where N comes from SurnameData::Shipped().Count() instead of a hard-coded number, so the test follows the shipped data. I assert N is above zero first. Panel 1 only has to start with "OristelQQ群:". I print it on failure because the rest is free text. The grid is read through ReadGrid. It needs more than ten rows, current row 0, and both scroll bars: vertical because the records outnumber the rows, horizontal because the title column is wider than the grid. The memo must be empty, the keyword edit must hold 请输入搜索关键词, and the 搜索 button must not yet be the default push button.

For the banner I still save a full window bitmap, now as e2e-main.bmp, and I also capture the top 130 pixels of the client area from the screen. I assert the width is 665 and that there are more than 50 distinct colours, which a blank or unpainted region would not reach. A screen capture only works if painting has finished, so Settle in the driver now waits until no visible window of the process has a pending update region. It then sleeps briefly so the pixels reach the display. The chord helper is generalised at the same time for other tests.

The About test switches to page 1. It checks that the version edit is visible and the grid hidden, that the edit shows 1.3.20130318 and is not read-only, and that the sibling TMemo holds the 1.3 release notes with CRLF line breaks. Then it switches back to page 0 and confirms the grid is visible again. That last step matters because the session is shared, and a later test would otherwise run against the wrong page.

The main risk is order dependence. Every test must leave the form as it found it. Any test that types, clicks or changes the page has to restore it, or run last. The existing size, centring and style checks stay as they are, now reading lanvero_->Form().